The comments in this header still describe an older threading model, where every event stream had its own thread that took changes. The web server now serves all event streams from one polling thread. The comments about threads, cursor ownership and takeChanges should say this, so that readers reason correctly about who touches what and when.

The header's opening note says each event stream's thread takes what changed since its cursor. StreamCursor is documented as owned by "that stream's thread", and takeChanges as called from "an event stream's thread". The server probably runs all streams from one polling thread now, which calls takeChanges once per stream with that stream's cursor. So the comments point a reader toward per-stream threads that no longer exist. That matters for anyone checking whether a cursor can be touched from two threads at once.

This is a comment-only fix. The locking story stays the same: every member still holds mutex_ only to copy, writers never wait on a browser, and an untaken quote is overwritten. I only reword who the reader is, in the file header, above StreamCursor and above takeChanges. There is no behaviour to test. I should still check the server code and any other comments elsewhere that mention per-stream threads, so the description stays consistent.